In the best-first top-k walk, the engine often comes back to the same bin's folds with a lower score floor. Each time it bounds that bin again, it recounts every fold column of every block from scratch, even columns it has already counted on an earlier pass. That repeated work slows queries whose cache cannot hold all units. I want each block's partial count to be kept between passes over a bin, so a returning walk reads each column of a block at most once. The answers at each floor must stay the same.

Today `_filterFolds` walks the blocks of a bin's folds that hold members of `s.runs` and calls `popcnt::sliced_filter` on each one with the current `cmin`. That kernel may leave a block early once no lane can reach the floor. It holds no state between calls, so when `_collectBestFirst` bounds the same bin again at a lower floor, every column it already counted is read and counted again. The kernel side now offers `sliced_resume`, which keeps a block's lane counts as bit planes plus a `done` column count, and `sliced_state_words` to size that state. I need the engine to pass such storage through to the kernel.

I am keeping the plain signature of `_filterFolds` as an inline forwarder that passes a null kept pointer. Existing callers and the non-resumed path, which still calls `sliced_filter`, then stay as they are. I am adding an overload that takes a `KeptCounts` holding states, done counters and words per block. Block k's state sits at `states + k * words`, and its done counter starts at 0. When the next block already has a kept count, I fetch its state ahead of time, because it is read soon. To lay out one shared buffer, I need to know how many blocks exist over all bins. So `_buildFolds` sums `rows.numBlocks()` into a new `_foldBlocks`, and each open bin in the best-first walk records a `keptAt` offset. The rest of that walk, including the allocation and resetting of the kept buffer, probably still needs writing.

Some edge cases need care. A query with zero columns must work. A block counted whole is never read again, and later calls compare its kept count alone. Every call on one state must pass the same block and the same column order, so the walk must reuse the query's column order for each bin. The tests should pin down that at every falling floor, whether lowered one step at a time, in larger steps or straight to the bottom, the resumed filter returns exactly the lanes `sliced_filter` returns. Zeroing a block's data once it has been counted whole must not change the answers.